The player's main window is a plain framed window. The view sits in a column, with a combo box for the panorama list and push buttons and a slider in a row below it. The window should instead take the tour's skin: a caption-less shape with the skin picture as its face and picture buttons, each control placed where the skin's layout table puts it. Controls should be findable by their numeric control identifier, so that the player tests keep working against the new window.

Today the window builds its face from a box layout. The panorama list is a QComboBox named "panoramaList", the sound toggle is a QPushButton named "sound441", the map button is "map449", and the background volume slider is "volume3582". The media and map tests find these children by those names and widget types. Once the window is laid out from the skin, the buttons become picture buttons rather than QPushButtons and the list becomes a QListWidget. A shared naming scheme also makes more sense: every control gets the object name "control" plus its identifier. So the tests have to look up "control441" as a QAbstractButton, "control3582" as a QSlider, and "control439" for the list.

Looking buttons up as QAbstractButton keeps the tests independent of the concrete button class. A click on it should still pause and resume the background track. The saver test should still check that the list is hidden when the window covers the screen. In the map test, the index check moves from currentIndex to currentRow, and the status label keeps its "status1802" name. I need to confirm that the window really assigns these object names and that the saver mode hides the list widget.